The same two small size helpers are copied across several image decoders and the loading code. One checks whether a bitmap of a given size fits a byte budget at four bytes per pixel. The other takes the longest side of a size. The HEIF decoder, the TIFF decoder, the image source, the JPEG decoder, the loading pipeline and the thumbnail disk cache each carry their own copy, or an inline std::max of width and height. These copies can drift apart. The limit on decoded memory should mean the same thing in every format, so each check should live in one place and be shared by all of them.

In the HEIF image file there is a file-local fitsIn(QSize, qint64). It rejects empty sizes and compares width times height, widened to qint64, against maximumBytes divided by a constant four bytes per pixel. decodeHandle uses it on the decoded plane's dimensions. primaryFitsIn uses it twice with half the budget, because it allows for holding the decoded and the turned bitmap at once. thumbnailCovering takes std::max of width and height for the primary and for each thumbnail. The TIFF file has a fitsIn with the same body. ImageSource has a variant that is hard-wired to ImageSource::maximumBytes. JpegDecoder, ImageLoadingPipeline and ThumbnailDiskCache each have their own longestSide, as a lambda or a free function.

The behaviour is not wrong today. The problem is duplication of a rule that should be the same everywhere. If one copy changes, for example to a different bytes-per-pixel or a different overflow handling, the formats would start to disagree about what fits. So I am putting both helpers in a shared BitmapSize header, as BitmapSize::fitsIn and BitmapSize::longestSide, and having every caller include it. I thought about making fitsIn default to ImageSource::maximumBytes the way the ImageSource copy does. But the HEIF and TIFF callers pass halved or caller-supplied budgets, so the shared version takes the budget as a parameter and ImageSource passes maximumBytes explicitly.

The shared fitsIn has to keep the exact semantics. A zero or negative dimension must give false. The multiplication must be done in qint64 so that large dimensions do not overflow int. The comparison must stay "less than or equal to" maximumBytes / 4, using integer division. longestSide stays a plain max of width and height. In this file the edits are the new include, deleting the local fitsIn, and qualifying the three fitsIn calls and the two longest-side computations. The other files change in the same mechanical way, and I will check that no file still shadows the names.

Tests should cover BitmapSize::fitsIn at the boundary, where width times height times four equals the budget and where it is one pixel over. They should also cover empty and negative sizes, and dimensions whose product exceeds the int range. The existing HEIF and TIFF decode tests, and the preview and thumbnail tests, should pass unchanged.